The test report class carries hidden state between its drawing steps. The building information table uses a small font that only gets set when a fixed page has been drawn first, so drawing that table in any other order picks up a default font. A test's deviation-section body is also left behind in a member for a later step to read. On top of that, the zone data helpers sit in the public interface although only the report needs them. I want each drawing step to depend only on its inputs, and the public surface trimmed to what outside code actually uses.

Today `DrawFixedPage` assigns `m_SmallFont = SmallFont()`, and `DrawBuildingInfoTable` reads `m_SmallFont` for the canvas font and for both table fonts. `SmallFont()` is already a cheap const function computing `ReportFonts::Scaled(m_Fonts.normal, 0.92)`. The cached copy only adds an ordering dependency: if the building table is drawn before any fixed page, it gets a default-constructed `QFont`. I'll call `SmallFont()` directly at those three places and drop the member and its assignment. I won't keep the cache and just initialise it earlier, because that still leaves two sources of the same value that can drift apart.

`m_rcLastDeviationBody` is the same kind of problem. `DrawMeasurementDataPage` computes its deviation section's body and leaves it in a member, and some later code, probably whatever then calls `DrawTestDeviationList` or checks `DeviationsApart`, picks it up. I'll have `DrawMeasurementDataPage` return that `TwipsRect` and document it as the body of the deviation section. Every caller then has to take the return value instead of reading the member. I still need to find each reader of the member, including any path that reads it without drawing the page first. There the old code silently used a stale rectangle, so that path needs the rectangle some other way.

Finally, I'll move the `private:` label up so that `ZoneDirections`, `ZoneAt50Pa`, the `ZoneAt50` struct and `DrawGraphReportPage` fall under it. Before that I have to check that nothing outside the class calls the zone helpers, or the build will tell me. Tests should pin down that the building table's fonts are the same whether or not a fixed page was drawn first. They should also check that the deviation list lands in the same rectangle as before for a test whose deviations fit on its page.